The suggested unit price for an item should come from the latest receipt it appears on, but on a busy day this goes wrong. Once a day passes its 999th receipt, 收據-…-1000 is treated as earlier than 收據-…-999, so the item keeps an older price. The same thing happens when the latest receipt is voided and the count falls back to the previous receipt. Ordering should follow the receipt's day and its number within the day, not the text of the receipt number. The suggestion should always be the price the shop charged most recently.

Today the item counts are kept by triggers. When a receipt is issued, its items are upserted into item_uses, and the ON CONFLICT clause in RECEIPTORA_ITEM_USED picks the unit price with `excluded.last_number >= last_number`. It sets last_number with `max(last_number, excluded.last_number)`. Both are text comparisons on numbers like 收據-20261130-999. In text order "1000" sorts before "999", so the thousandth receipt of a day never counts as the latest one. The void trigger has the same flaw: when it recomputes last_day, last_number and unit_price from the remaining issued receipts, it orders by `i.number DESC`.

A receipt's real position is its day plus its sequence within the day, and the receipts table already holds both as day and seq. I'll compare the two receipts by looking up (day, seq) for excluded.last_number and for item_uses.last_number, using a row-value comparison. Parsing the number string apart in SQL would be fragile, and padding the numbers would change their format. Putting that comparison in its own macro lets the unit_price CASE and the last_number CASE use the same test. That way the two columns always name the same receipt, which keeping max() beside the new CASE would not guarantee. I can leave last_day as max(), because ISO dates compare correctly as text. The `>=` stays, so a second line of the same item on the same receipt still wins. That matches the `i.line DESC` tie-break in the void trigger, which I'll change to order by `r.day DESC, r.seq DESC, i.line DESC`. If a lookup ever finds no row, the comparison is NULL and the stored values are kept.

The new macro needs its own #undef next to the others. These triggers live in kMigrations, so I still need to check how books that have already migrated get the corrected triggers.

The test should issue three receipts on one day: 999 at 30, 1000 at 35 and 1001 at 300. Then it voids 1001 and expects 紅茶 35. That one test covers both paths. The upsert must have ranked 1001 as latest, and the recount after the void must choose 1000 over 999. The buyer suggestion should come out as 甲店 with an empty tax id.